Every chat-window request to the API server repeats the same handling by hand. It ignores a reply that arrives after the window is gone. On failure it puts the error in the notice line and does nothing else. Model loading, conversation listing and renaming each copy this block, so the copies can drift apart. I want that rule applied in one place, with each request keeping only its own success handling. Users should see no change in behaviour.

Today loadModels captures a QPointer<ChatWindow> named window and calls api->request. Its callback returns early if the window is gone, writes the error to chatNotice when ok is false, and only then fills modelSelect through window->. loadConversations repeats the same guard around conversationList. renameCurrent does too, with an extra captured id. Every success path goes through window->, which makes the real work harder to read. Each new request has to copy the guard exactly.

I am moving the guard into one private member, requestForWindow, in the main window source. It takes method, path, body and a callback that receives only the reply object. It builds the QPointer, calls api->request, returns if the window has gone, shows the error in chatNotice on failure, and otherwise calls the callback. The callback can then capture this directly, because it runs only while the QPointer still tracks a live window. That is why I keep a QPointer wrapper instead of calling api->request with a bare [this] capture. The QPointer include and the api.h include go with the helper. The header gains the declaration.

loadModels then becomes plain: block signals, clear, add items with the single-pass arg, restore blocking, and set the "no models" notice when the list is empty. Edge cases stay as they are: a name containing "%1" is not substituted, and an empty model list still gets its notice. A test should check three things. A reply after the window is destroyed touches nothing. A failure sets only chatNotice. A success fills the combo box without emitting change signals.